When the device is plugged in but will not connect, the front end gives the user no clear reason. The user cannot tell whether another program holds the device, whether their account lacks permission, or whether the device simply did not answer. Each of these needs a different fix: quit the other program, install the udev rules, or replug the device. The UI should show a short, translatable note that says which case applies and what to do. Where the holder is known, the note should name its program and process.

The connection monitor now reports a device state to its target, and that state separates Busy, NoAccess and Unresponsive from Absent, Connecting and Connected. This display-text module still has nothing that turns the state into words for the user. I want one function that takes the state and the lock holder the link reports, and returns the note. Keeping it here, next to VersionItemText, keeps the wording out of the front-end widgets and lets tests check it. The strings go through QCoreApplication::translate in the "orvane" context so they can be translated. That is why the file needs to include QCoreApplication.

The Busy note depends on what is known about the holder. If holder.pid is positive and the program name is not empty, the note names both. If only the pid is positive, it names the process alone. Otherwise it just says another program has the device. NoAccess points the user to the udev rules and a replug. Unresponsive asks for a replug. Absent, Connecting and Connected return an empty string, so the caller can hide the note. The switch lists every enumerator, so the compiler warns if a new state is added. The front end still needs to call this from its OnStateChanged hook, and I should check where it gets the LockHolder. A test should cover all three holder cases for Busy and the empty result for the three other states.